The shared list tests are being narrowed to run only on the Sites window, so the Modems window loses its checks. Its title and the "(In use)" mark on a modem definition already in use would go untested. The test that opens the Modems window from a modem link's properties should cover them instead.

Right now the modem link test clicks `ModemsButton`. Its modal driver calls `OnNew` and accepts, and afterwards the test checks that the `ModemType` combo is rebuilt as "Added", "Alpha", "mid", "zeta" with "Alpha" still chosen. It never looks at the window title or at how rows are labelled. Those checks used to come from the parameterized list test. That test is becoming Sites-only, so the Modems-specific behaviour needs a home in this test, where the window is opened the way a user opens it.

Before the click, I call `IncrementInUse` on the chosen definition, and after the window closes I call `DecrementInUse`. That keeps the count balanced, so the rest of the test (the combo contents, and OK storing nothing without a port) behaves as before. The dialog exists only inside the driver, so that is where I check `windowTitle()` is "Modems" and capture the rows with what is probably the dialog's `RowTexts` helper. Outside the driver I assert the rows are "Added", "Alpha (In use)", "mid", "zeta". The combo still lists plain names, which pins down that the suffix appears only in the list window.